The main window exposes its internals to anything that holds it. Tests and other callers reach the command runner, the bound fields and the comparing part through public accessors such as windowParts(), fields() and rowEditors(), which tie them to the window's private wiring. Only the command binding should see the window's parts. Tests should still be able to find the fields and the command runner, but without going through those back doors.

Today CommandWindow declares windowParts() as a public pure virtual. MainWindow overrides it publicly and also offers fields(), rowEditors() and source(). The command runner tests reach the runner with window->windowParts().commands. They use it to check running() and to call Run(). One case even calls window->windowParts().parts.comparing->ShowWriteChanges directly. All of that couples the tests to the struct the binding uses internally. It also means any code can grab the parts and change them.

My plan is to make windowParts() private in CommandWindow and grant access to one friend class. That class lives in the binding's source file, and every use in BindWindowCommands, AttachPrinting, AttachLink, LinkOf, StopAndQuit and CompareDialogOf goes through a small local helper. In MainWindow the override moves to the private section. The public fields(), rowEditors() and source() go away. Making the whole binding a friend of MainWindow would also work, but the friendship belongs on the interface the binding is written against.

The tests then need another way in. The fixture can find the FieldController and CommandRunner as named children, "Fields" and "Commands", through Child<>. That assumes the window gives those objects exactly those object names, which still needs checking. The comparing case can build its own Comparing from ws, fx.services and the window. It should also check that no visible dialog appears for an unchanged backup. The refused-second-command test must still show Run returning false while the first command yields, and running() back to false afterwards.